The wallpaper changer only knows BMP, JPEG, GIF and icons. PNG, WebP, HEIC/HEIF and AVIF files are skipped when folders are counted, and a list entry naming one ends in an error message instead of a wallpaper. These are now the usual formats from phones, screenshots and downloads, so they should be counted, stepped through and shown like the older types. Phone photos must appear the right way up. Names that only look similar, such as "x.pngx", "xpng" or "x.heic.txt", must still be ignored, and ".mpeg" videos must never count as pictures.

Today the type of a file comes from its last three letters, lower-cased. "peg" counts only when the name ends in "jpeg", so ".mpeg" never passes. The selection code renders only bmp, jpg, peg, gif, ico, emf and wmf, and shows an error for anything else. The Linux loader has its own `lowerExtension` helper, used only to refuse emf and wmf. Its Qt path accepts the formats bmp, gif, ico, cur, jpeg and jpg, and turns away everything else as "not one of ours".

The three-letter rule cannot express "heic", "heif", "avif" or "webp". Stretching it to "png" would also let "xpng" through. I want one shared table of picture types in a common header, `FindPictureType`, that both the selection code and the Linux loader consult, so the two never disagree. The old types keep their dot-less three-letter match, so "notajpg" is still jpg. The new types need a real final extension after a dot. Icons and emf stay renderable when a list names them but are never counted in a folder, and the loader still refuses emf and wmf by looking up the shared type.

For decoding, Qt already reads PNG and WebP, so I add "png" and "webp" to its accepted formats. Orientation is the catch. Qt 6.4 ignores a PNG file's eXIf orientation, and other versions may or may not apply it. For those two formats I turn the reader's auto-transform off, read the orientation from the container myself, and apply it after conversion. That way it happens exactly once, whatever Qt does. Other formats keep an orientation of 1, and JPEG stays on its own decoder. HEIC, HEIF and AVIF are not something I can count on Qt reading, so the loader detects them by their content and sends them to a dedicated HEIF decoder with the needed size. That check goes before the cut-short bitmap and GIF checks, so a HEIF file never reaches the damage diagnostics meant for other formats.

The old `PictureTypeOf` and `IsImageName` declarations and their helpers leave the folder-walk code, and callers move to the shared table. Existing tests that used "x.png" or "d.png" as a non-picture have to switch to names that are still not pictures, such as "x.pngx" or a ".tif" file, or they will start failing for the right reason.

The tests should pin down the naming rules: upper-case "PNG", mixed-case "WebP", a non-ASCII path ending ".HEIC", and ".heif" and ".avif" are all accepted. "x.pngx", "xpng", "webp", "x.ebp", "x.heic.txt", "x.tif" and "x.jp" are refused, and ico and emf keep their type without being counted. One folder with every type plus decoys like "j.mpeg", "k.pngx" and "mpng" should count exactly nine and step through them in order. Each new type should also be sent for rendering, each in one style.